Dialogs is a process-wide singleton reached through a static accessor. The app's prompts and QML both share it, and so do the tests. The dialogs should belong to the screen models like the message bar, router and window manager do. That way each owner has its own, and tests drive a separate one instead of the app's global.

Right now Dialogs::instance() lazily creates one Dialogs parented to the application. UiPrompts in App::Parts takes it, and so does Dialogs::create for QML, which also marks it C++-owned. LogViewModel::copyShown uses it too, just for copyToClipboard. The test support helper builds its own WindowManager and Router and hands UiPrompts windowMessages(), but it still passes the global Dialogs::instance(). So the tests' dialogs are the app's dialogs. I'm moving Dialogs into ScreenModels as a member, and create() will resolve through ScreenModels::singletonFor, the same way the other singletons do. With that, instance() goes away.

The test side needs its own Dialogs, so I'm adding windowDialogs() next to windowMessages(). It's a leaked static parented to the QCoreApplication, and UiPrompts is built on it. Every test that attached, detached or finished through Dialogs::instance() must switch to windowDialogs(). That covers the tray menu, startup checks and deep link tests. Otherwise the presenter would sit on a different object from the one the prompts use. LogViewModel now writes to QGuiApplication::clipboard() directly, guarding against a null clipboard. The tests should keep pinning down that with no presenter attached, nothing is asked and nothing breaks.